When the add-units form polls the content server for updates, it takes in the whole reply, however large it is. A broken or hostile server could send an endless or huge body. The update answer should be capped at a sensible size, like other page fetches.

Right now TAddSp::Timer1Timer builds the update URL from m_contentServer, kUpdatePage and the encoded highest server number. It then calls m_http.GetText(url) with no bound, so whatever the server streams ends up in answer and then in m_answer. The version check in TGengXinChengXun gets the same treatment. Both go through a GetText overload that takes a byte cap, with the limits kept together in one shared header, page_limits.h. I'm not capping inside the HTTP client itself. The update answer probably carries more data than a version string, so it needs its own constant, kMaxUpdateAnswerBytes, instead of reusing kMaxPageBytes.

An over-limit reply should probably surface as an HTTP client error. The error report code now decodes that message as a QByteArray, which keeps any NUL bytes in it. I still need to check how GetText reports going over the cap and whether this timer path handles it. Tests should cover three things: a reply exactly at the limit is accepted, a reply one byte over is rejected, and Countdown is still stopped after a failure.